There is no way today to read the current colour target's pixel in a pixel shader while drawing to it. Programmable blending and similar effects have to copy the target or ping-pong between two textures. On Vulkan, the rasterization-order attachment access extension allows this cheaply, ordered with the writes of earlier draws. Callers need to be able to ask a device whether it supports colour attachment reads and to request them on framebuffers and pipelines. A device without support should refuse such a request cleanly and say why, rather than building invalid objects. This applies to every back end.

The Vulkan device builds its feature query chain from a list of optional extensions. It reads back the features, decides what to turn on, and chains the enabled feature structs into device creation. Uint8 index types already follow this pattern: the extension is in the optional list, the feature struct is queried, and it is enabled only when the feature bit is set. Nothing in the device deals with rasterization-order attachment access. The capabilities struct has no field for it, and createGraphicsPipeline and createFramebuffer construct their objects without checking the request against the device.

For Vulkan I add VK_EXT_RASTERIZATION_ORDER_ATTACHMENT_ACCESS_EXTENSION_NAME to the optional extensions. I query VkPhysicalDeviceRasterizationOrderAttachmentAccessFeaturesEXT when the extension is present. I only need colour reads, so orderEnabled depends on rasterizationOrderColorAttachmentAccess alone. I clear the depth and stencil bits before chaining the struct into device creation, so I never enable features I don't use.

An edge case: the extension can be exposed while the colour feature is false. In that case I erase the extension name from the enabled set so the device gets either the extension with its feature or neither. I still need to check that erasing from `enabled` at that point actually affects the extension list passed to vkCreateDevice. The capability colorAttachmentRead then equals orderEnabled, not the bare `has()` result that displayTiming and others use.

Refusal is shared logic, not Vulkan-specific. A framebuffer or pipeline that asks for colorAttachmentRead is only valid if the device reports the capability and there is a colour target. I put that check in RenderFramebufferSupported and RenderGraphicsPipelineSupported in the common render code, which print the reason to stderr. Each back end returns nullptr from createFramebuffer and createGraphicsPipeline when the check fails: Vulkan here, and D3D12 and the null device as well. The alternative was to validate inside VulkanFramebuffer's constructor. That would leave a half-built object and repeat the rule in every back end, whereas a null return from the factory is already the failure signal callers handle.

Other files have to follow. The framebuffer records the flag and, when it is set, makes attachment 0 readable as an input attachment through MakeVulkanColorAttachmentReadable. createRenderPass takes a colorAttachmentRead argument so pipeline render passes stay compatible. Render-target textures get VK_IMAGE_USAGE_INPUT_ATTACHMENT_BIT when the device has the capability, because any of them could become attachment 0. D3D12 has no input attachments, so its descriptor sets and pipeline layouts refuse INPUT_ATTACHMENT ranges. The rasterization-order flags on the pipeline's colour blend state and on the subpass presumably live in the pipeline and framebuffer code, and that still needs a check.

Tests should cover several cases. On a device without the capability, both creates return null when the flag is set and succeed when it is not. On a supporting device, a framebuffer with the flag but no colour attachment is refused. A pipeline carrying the flag but no colour target is refused too. The null device follows its configured capabilities. Where the hardware allows it, a draw that reads and accumulates into target 0 across overlapping draws should give draw-ordered results.